The harbour-price test checks the artificial harbour's type, name, remaining time and supply. It does not check who owns it, where it stands or whether it can move. A harbour placed on the wrong hex, under the wrong country or left with movement would pass unnoticed. The test should pin these down too.

The HarbourPrice test OneHarbourPerNodePaidOnceWhenAffordable finds the created harbour and checks several things: its type is kMulberryType, its name is "Artificial harbour", remainingTime is 3, supply is 10, and country 1's productionPoints dropped by 30. Nothing checks that the unit belongs to the country that paid for it, that it sits on the invasion node's hex, or that it is immobile. Those are the properties that make a harbour usable as a supply point, so a regression in placement or ownership would slip through.

I'll add expectations to the existing case rather than write a new test, since the setup already creates exactly one harbour. The new checks are owner equal to 1 (the invader paying), x of 0 and y of 1 (the hex the scenario uses for the node), and actionPoints of 0 so it cannot move. I should confirm the node coordinates in the fixture before fixing them as literals. The test is parameterised, so the checks will hold across every parameter.